Cutting the two pages of a spread preview from its JPEG reads the source coefficients more than once, and the header comment's "no decode" wording is loose. Both page crops should come from a single read of the source, with lossless output and page geometry unchanged.

The header comment says a cut on an iMCU column boundary copies DCT blocks with "no decode, no new loss". The left page always starts at x 0 and the right page starts at x w - w/2. If the right page's start is off the boundary, it is decoded from a lossless crop that begins at the boundary before it and encoded once. Each crop probably goes back to the JPEG and reads the coefficients again, so the entropy decoding is repeated. I want to read the coefficient arrays once and take both crops from that single read. The comment then has to say "no new loss" rather than "no decode", since the entropy data is still decoded once, and it has to say the crops share one read.

The w/2 widths and the odd-w fold column stay as they are. The edge cases are a w whose right-page start w - w/2 lies on a boundary, where both crops are lossless, and a w whose right-page start is off the boundary, where the right page takes the decode-and-encode path. A test should check that the pages' sizes and pixels match the current output for aligned and unaligned widths, and that the left page is bit-exact to a plain lossless crop.